The new tax document code and its tests do not follow the project's formatting style. Some table entries in the route tests have their name and body on one line while neighbouring entries split them. Some assertions are wrapped differently from what the formatter produces, and some lines run past the line length limit. Running the formatter over these files would rewrite them, which leaves noise for anyone who touches them later. The files should be brought to the formatter's exact output, with no change at all to behaviour, test data or expected messages.

The route test for refused bodies uses a table of cases. Each case holds a description, a JSON body and the expected error text. Most cases put the description on its own line and the body on the next. The entries "no payment type", "an empty payment type", "a payment type that is none" and "a customer of nothing" squeeze the description and body onto one line, and some of those lines run too long. In the test for an issued document, the ASSERT_EQ around the post to "/add/TaxDocument" and the EXPECT_EQ on the form field keys are wrapped by hand, not the way the formatter breaks them. The companion model, model-test and header files have the same kind of drift. Examples are the aligned trailing comments in BillableKind, the all_of lambda call, the money_text return, and the price pairs packed two to a line in as_enhanced_dict.

This is purely a whitespace problem. I could fix only the lines that are plainly too long, but that would leave the files still different from the formatter's output, and the next person to run it would get an unrelated churn hunk. So I will apply the formatter's own result to every touched file in one pass. In the test file that means each long case entry breaks after its description. The post call sits on one line inside ASSERT_EQ, with .status and 200 on the lines below. The expected key vector is refilled with new line breaks. In the other files, trailing comments close up to a single space before the slashes on the longest line, and the price pairs go one per line.

The risk is changing meaning by accident, so I have to check it carefully. Every string literal must survive byte for byte. That covers the error texts like "{taxdocument_payment_type_required}", "{invalid_payment_type}" and "{This customer does not exist}", the field key list in its original order, and the expected line label "#Z18 · 2024-05-03 14:06:39 · Stavby Brno · C 30/37 · 6.00 m³" with its non-ASCII characters. The JSON bodies must keep the same keys and values, including the deliberate "customer_id" in the "a customer of nothing" case, where most neighbouring cases use "customer".

No new test is needed, because nothing should behave differently. The existing TaxDocumentRoutes, TaxDocuments and TaxAmounts tests should pass unchanged, with the same case count and the same SCOPED_TRACE descriptions. A second run of the formatter over these files should produce no further edits. That is the real check that the work is done.